All the sources sit in one flat include space, so headers are included by bare name and nothing shows which area of the program they belong to. The code should be grouped by area (app, midi, model, firmware, ui, tests), with includes that name that area. The aim is to keep the project easy to navigate and to avoid header name clashes.

This end-to-end test is one of many files that include project headers by bare name: DataManagement.h, E2eProcesses.h, MainWindow.h, MidiBackend.h, RtMidiBackend.h and ScriptedPrompter.h. That only works while every directory is on the include path. I want each include to give its path from the source root: app/MainWindow.h, midi/… for the back ends, model/DataManagement.h, tests/e2e/E2eProcesses.h and tests/support/ScriptedPrompter.h. I keep the project includes in alphabetical order by path, and the Qt includes stay as they are. I could have kept the bare names and added every new directory to the include path. That would hide where each header lives and leave the door open to name clashes, so I prefer qualified paths.

Other files need the same rewrite, including MainWindow.cpp. In that file the __has_include guard around ColorPalette.h stops making sense once the header has a fixed ui/ location, so the type can be registered unconditionally. The build files probably need the source root added as an include directory, and that still needs a look. The test for success is that this file and its neighbours compile and the e2e run behaves as before.